Setting the desktop picture, and even showing the preview, decodes the chosen photo at full resolution, even when it is drawn far smaller. Large photos cost time and memory for nothing. Decoding should produce only the size actually drawn, while placement geometry stays unchanged.

Today SetMainDesktop opens the whole picture with OpenAsPicture and takes sw and sh from the decoded result. Those values then drive both PlacementRects and the source rectangle passed to DrawPicture. If I hand the decoder a target size, the source comes back smaller. So the placement has to keep using the header size from PictureFile, and the draw calls have to read from the decoded picture's own width and height. For that I need to know, before decoding, how large the placement draws the source. I can get that from the existing PlacementRects by taking the largest width and height over its rects, which for Tile means one tile, rather than keeping a separate size table per placement. It must return 0 x 0 when sw or sh is not positive. An unknown row probably comes out empty too, since PlacementRects gives an empty list there.

The sourceIsCanvas shortcut must also check that the decoded image really is W by H, and not just that the header is. The preview in LoadImage can use the same sized OpenAsPicture. The test should pin down, for every placement case, that DrawnSize equals the first expected drawn rectangle, or an empty size when nothing is drawn.